The fit tests for the sale and payment screens don't catch what goes wrong on a real till. They lay a page out at a given size on the offscreen platform, which lets a window grow past its screen. They then tap buttons without checking whether a cashier could actually reach them on that screen.

A payment window that runs past the bottom of a 1024x768 display passes today. So does a button that is clipped, too short, or hidden under something else. We need the test support to report any window that lies outside its screen's free area. It should also say why a cashier could not use a given control by touch.

The test support header already has `describe`, `shownRect` and `tap`. `tap` works out where a widget's shown part lies in its window and checks that nothing covers that point. If something does, it returns a message naming what was hit instead of the widget; otherwise it clicks and returns nothing. It never looks at the screen. The fit tests resize a page to a fixed size and call `show`, and the offscreen platform happily shows a window larger than any screen. A payment frame that overflows a 1024x768 till therefore looks fine in the tests. The other tests are moving to the real arrangement: a `RootWindow` shown with `showOnScreen`, the pay screen opened over it with `openPayScreen`, and a simulated screen size from `ZELU_ON_SCREEN_OF`. They now need helpers that compare geometry with the screen.

The first helper, `windowsOffScreen`, walks `QApplication::topLevelWidgets`. It skips hidden windows and tooltips and popups, since those are placed by Qt and are transient. For every other window it checks that `frameGeometry` lies inside the screen's `availableGeometry`. I use the free area rather than the full geometry because a taskbar on a till eats into it. I use the frame rather than the client geometry because the decoration is what actually overflows. When `screen()` is null I fall back to the primary screen. Each offender is returned as a readable line with its size and position and those of the free area. A test can then `QVERIFY2` on an empty list and get the numbers when it fails.

The second helper, `cashierReaches`, gathers everything a touch user needs. It fails, with a reason, if the control is missing, hidden, or only partly shown within its window, meaning its shown rect differs from its size. It also fails if the control is shorter than a minimum height (40 by default, a rough finger size), or if its global rect falls outside the screen's free area. Finally, it fails if `childAt` at the centre of the shown rect is neither the widget nor one of its descendants. Descendants have to count, or a button with an icon label child would be wrongly reported as covered.

I keep this separate from `tap`, so existing callers that only want a click are unchanged. `cashierTaps` runs the checks first and taps only when they pass. It returns either the reason or whatever `tap` reports. The explicit `mapToGlobal` check is still needed even though the window check exists. A window may sit inside the screen while its layout pushes a button beyond the window's visible part; `shownRect` should catch that too, but the global check also covers a window that is itself placed off screen.

The sale and payment fit tests at 1024x768, 1366x768 and 1920x1080 should use both helpers. They should assert that no window is off screen after the pay screen opens over the root window. They should tap the total, the banknote, "pay" and the success dialog's OK through `cashierTaps`. That pins down that the pay frame, sized by `coverOwnerWindow`, stays within the owner and the free area.